The simulator can only stand for a single reader on its link, and for a single module that answers discovery probes. Tests of tool code need a production line of readers that come and go, and several modules on different local addresses answering each probe, optionally after a delay. Both should be set from the command line.

In main, the server is set up from the parsed options before it opens anything. The device gets its state, faults and start inner IDs. Then the log, the TCP listener, the pty, discovery and control are opened in turn. Nothing passes on the new options. Those are the line script and the discovery addresses and delay, which the parser now fills. Without this, --line, --discovery-from and --discovery-delay would parse but do nothing.

Each line reader goes to the device through AddLineReader, next to the other device setup and before any link opens. That way the first request already sees the line. SetDiscoveryModules must run before StartDiscovery, so the first probe is answered from the right addresses after the delay. I call it whether or not ok is true, because it only stores settings. With the options empty, the comment says one module answers from the address the system picks, which probably matches today's behaviour. A test should start discovery with two local addresses and expect one answer from each, in that order, for every probe. It should also check that a scripted line leaves requests unanswered between readers.